After a large burst of incoming chat lines has passed, the rich text box keeps holding memory that was sized for the biggest chunk it wrote into the document. That memory stays reserved indefinitely. Once the burst goes quiet, that memory should be returned. The box's displayed text, its caret position and any text still pending for the document must all stay as they are.

Today the RichTextBox's Impl keeps several reusable buffers for text on its way into the document: two QString scratches for UTF-16 and stretching, the gathered pieces with their bytes, the paragraph, pending and piece strings, and the picture holes. Each grows to the largest write it has seen and never shrinks, so one 32K flood leaves that much sitting there. The main window already runs a release-after-burst hook, so I want a public ReleaseScratch the hook can call, next to the socket's and packet batches' releases. Clearing the buffers outright is wrong for gathered and gatheredBytes, because in a hidden box they may still hold text not yet written. For those I shrink_to_fit. Everything else I swap with, or assign, an empty object so its storage really goes back.

I also add ScratchRoomForTests, which sums the capacities, counting QString capacity twice because it is in UTF-16 units. The test writes a flood, then gathers a bit more, and checks that the room drops below 1024 after release. It also checks that the text and the caret are unchanged and that a later setSelText still works.